The tracker client's integration tests against a real opentracker on 127.0.0.1 only announce over HTTP. The client also speaks UDP, and opentracker serves both protocols on the same port, but nothing checks the UDP path end to end. I want the same scenarios to run over both schemes against that tracker: started, completed and stopped recorded, a second client learning the first from the compact list, and an unlisted torrent refused. That way a regression in UDP announces shows up against a real tracker and not only against fakes.

Today the fixture derives from testing::Test, and both cases build their clients with Url("/announce"), which always yields an http:// URL on the fixture's port. The first case walks a client through leeching, completed and stopped while checking the tracker's scrape counts. It also has a second client find 127.0.0.1:7001 among its peers. The second case flips a byte of the info hash and expects the refusal text opentracker sends over HTTP. Nothing in the file ever builds a udp:// announce URL, even though the same opentracker process would answer one on the same port.

The least intrusive way to cover UDP is a value-parameterized fixture. I make OpentrackerFixture a testing::TestWithParam<const char*> and turn both cases into TEST_P. Then I instantiate the suite with the values "http" and "udp". A separate UDP suite, or copies of the two cases, would repeat the same setup and assertions and drift apart over time. Starting a second tracker is unnecessary because one port serves both protocols. A small AnnounceUrl() helper joins the scheme from GetParam() with the port and "/announce", and the clients use it. I keep Url() as it is, because Scrape() still talks HTTP to the tracker. The scrape is only a way to read the tracker's state, so it does not need to follow the scheme under test. The header comment should also say the file covers both protocols.

The first case should need no scheme-specific branches. The leeching state, the bounds on Tracker_GetInterval, the incomplete counts from scrape and the second client's peer list all make sense for either transport. If UDP differs there, that is a real failure.

The refusal case is where the protocols diverge. Over HTTP opentracker returns a failure reason, and the existing check on Tracker_GetFailureReason stays for that scheme. Over UDP the tracker says no more than an announce answer of 8 bytes, with no interval and no counts. So there is no reason text to compare. Instead I read the tracker's view with Tracker_GetView and expect its error to be "Announce answer cut short (8 bytes)". I branch on GetParam() compared as a std::string, since comparing the raw char pointers would be wrong. I still call Tracker_GetFailureReason before the branch, so the code path is the same up to the assertion.

Some things must hold across both schemes. With Tracker_SetMaxFailures at 1 and the failure interval at 0, one bad answer should be enough to reach Tracker_AllFailed. Tracker_IsRegistered must stay 0 for HTTP and UDP alike, and that assertion sits outside the branch. A short UDP answer must not leave the client believing it announced. The UDP error string depends on how the client describes a truncated announce reply. If that wording changes, this test has to change with it, and that coupling is probably acceptable because the text is what users see in the status line.

What the tests then pin down, per scheme, is this. The started event registers a leecher. The completed and stopped events move the counts as the tracker records them. A second client gets the first one's address from the compact peer list. An unlisted torrent ends in all-failed, not registered, with the scheme-appropriate explanation. Skipping when opentracker is not installed stays as the fixture already handles it, and it now applies to both instantiations.